The main window sometimes draws wrong. The insides of the group boxes are not painted properly, and bits of the progress list can show where the narrow window should be clean. I want the window to paint correctly, with a test that checks the real screen pixels, narrow and wide, so this cannot come back quietly.

Both the main window and the help window are created with WS_CLIPCHILDREN. The group boxes paint only their frames, so with that style the areas inside them are clipped out of the parent's painting and can be left unpainted. I am dropping the style so the window paints those insides itself. To prove it, I want a test that reads real screen pixels. In the narrow window, the area right of the left column, over the rows of the progress list, should contain no pixel that differs from the button-face colour. After a failed run widens the window, that area should differ in more than 1000 pixels. That test needs a display, so it skips when DISPLAY is empty.

The new test creates a product database the same way these tests do, so the install helper moves out of Win32Window and into WindowDriver as a const member. The call sites here stay as they are. In the unattended-start test, the group-hidden case should be checked on two levels. The visible check should say the EfisBrannock control is hidden together with its group. The control's own flag in window.model().state() should still say it is visible. The visible helper itself still needs a look, to confirm it reports what the screen shows.